Pressing Return on a focused button behaves differently from screen to screen. Some widgets handle it themselves, and others let a page's default action win. Return should press whichever button has keyboard focus in every window, the same way Space does, so keyboard users get predictable behaviour.

Today Return on a focused button works only where a widget has been taught to handle it. ChoiceCard overrides keyPressEvent to click itself. LargestInsideRowView and Dropdown swallow ShortcutOverride so the page's default action does not take the key. CleanupProgressView marks stop_ as autoDefault. DeveloperCanvasPage and CompleteView call pressFocusedButton before running their own default. Any new button that misses this treatment breaks. So I want one application-wide hook that does this. It is declared in ReturnKey.h as pressFocusedButtonsOnReturn() and installed in main right after the style is set. With it in place, all the per-widget overrides and the pressFocusedButton calls can go.

Order matters. FocusVisibility::watchInput has to be installed after the new hook so it still sees Return as keyboard input and shows focus rings. I note that in the comment. The test main installs the hook as well, so widget tests run with the app's real behaviour. Tests should check two things. First, Return on a focused card, row, dropdown or sidebar button presses that button rather than the page's review or done action. Second, Return with no button focused still reaches the default.